When the power-cut test harness is armed to cut at the n-th plain-file operation, it can happen that no plain-file write, sync or rename ever arrives. One example is a writer that bypasses the model. The power then never goes off and the scenario runs to completion without a cut, so that case goes untested. A cut aimed at plain files should still happen within a bounded number of operations of any kind.

Today `arm` with onlyFiles sets cutAt relative to `g_power.fileOps`. `Power::operation` counts every operation, but with onlyFiles it fires only when the operation is a plain-file one and fileOps has reached cutAt. If a writer skips the modelled plain-file path, for example a settings writer that goes around it, fileOps never advances. The cut silently never happens and the test reports a run that was never interrupted. I want a backstop. In onlyFiles mode I record an absolute ops count, current ops plus kBackstopOperations (3000), and the power goes off once ops reaches it, whatever kind the operation is. In that case cutKind is simply the kind of that operation. I considered turning onlyFiles off after a while or counting all operations from the start. Both would change which cut a given op number maps to. An absolute ceiling keeps the normal file-targeted cut intact and only adds a latest point.

Without onlyFiles the backstop is 0, so nothing changes there. `powerOn` must reset backstop alongside cutAt, otherwise a stale ceiling from an earlier arming would cut a later unarmed run. The header comment for `arm` should mention the fallback. A test should arm with onlyFiles, drive only non-file operations, and check the cut lands at exactly the 3000th operation after arming. It should also check that a plain-file operation arriving first still cuts at its own count.